Exporting a large inventory spends too much time in the output path. Each volume is first encoded into a scratch buffer kept in the export context, and then copied again into the stream's buffer. I want volume records to reach the output file with less copying and fewer calls per volume, and the files produced must stay the same.

Today ZEPH10IRMExport_WriteVolume encodes each volume with ZEPH10Export_Volume into context.bytes, a fixed array of kZEPH10ExportMaxVolumeBytes. It then hands that array to the output's Write, which calls fwrite once per volume on a stream given a large buffer through setvbuf. So every record is copied twice, and fwrite runs once for every line of the inventory. I plan to have the output own a batch. The caller asks for room for the largest possible volume, encodes directly into that room, and then reports how many bytes it used. The batch is written with a single fwrite whenever the next request would overflow it. With that in place the context array and the setvbuf buffer are no longer needed. Write stays available for other callers and copies through the same batch.

A few edge cases. The room request must return null once the output has failed, so WriteVolume still returns 0 at that point. kZEPH10ExportMaxVolumeBytes has to stay at or below the batch size, or every request fails. Commit must flush what is left in the batch before fflush, and Abandon must throw it away. A test should check that an export spanning several batches is byte-identical to one written the old way. It should also check that a failed write ends the loop, and that an abandoned run leaves no file behind.